The test sample builders cover schedules, scans, email, drives and internet settings, but nothing yet for the IDS/IPS section (the main switches plus the port-scan and DDoS detectors) or for the firewall section with its rules. Without seeded, fully filled samples of these records, their save-and-load round trips cannot be tested. Each sample should vary with the seed, fill every field it sets, give lists whose length depends on the seed, and include awkward values: numbers above 2^31, quotes, backslashes and non-ASCII text, and ICMP rules with their per-type statuses.

Today the sample file builds records from a seed through a few helpers. `Seeded` packs the seed and a field index into a distinct byte, `Wide` widens a narrow string, and `SetWide` writes into a WCHAR array cut to the field. `InternetSample` is the last builder. The IDS/IPS and firewall records also have plain char arrays for IP addresses, GUIDs and port ranges, and there is nothing that writes those. So I need a char counterpart to `SetWide`. It should zero the whole array before copying and copy at most N - 1 bytes. The zeroing matters because the equality operators compare these fields with memcmp, through `SameField` and `SameBytes`, so leftover bytes after the terminator would make equal texts look different. A small `Dotted` helper then builds IPv4 strings from four numbers.

The port-scan and DDoS detectors have the same shape: a vector of IP exclusions and a vector of port exclusions, each tagged with an `ExclusionType`. Writing both loops twice would invite drift. A small template in the anonymous namespace, parameterised on the record type and taking the exclusion type byte as an argument, fills both vectors. Each builder then sets its own level, duration and count. Port scan uses type 1 and DDoS uses type 2, so the addresses and port starts differ between the two detectors. Every second IP exclusion is a range with an end address, and the others leave the end empty, so both shapes get exercised.

For edge values, `PortScanDuration` goes above 4,000,000,000. That catches any path that stores or parses the DWORD as a signed 32-bit value. `PortScanAttackCount` sits above 65535, and firewall `PortEnd` is 70000, so nothing quietly narrows these to 16 bits. Text fields mix apostrophes, backslashes and non-ASCII characters (é, ä, Ü) to test quoting and encoding on the way to storage. Each list holds nSeed + 1 entries, so seed 0 still yields one exclusion or rule rather than an empty vector, which would prove little.

The firewall rules alternate protocols. Odd indices are protocol 1 (ICMP) and even ones are 6. Only ICMP rules get a status entry for each of the 27 types in a fixed table, in column order, with statuses alternating and shifted by the seed. `IdsIpsSample` fills only the seven switch bytes and leaves the detector pointers alone. The matching equality operator compares only those first 7 bytes. Fixed literals go in with strcpy. I should check that each target array, such as `PortRange` and `RemotePortRange`, is longer than its literal.

Some rule fields are never set here, such as `IPAddressType`, `PortType`, the remote end address and `DefaultException`. The field-by-field comparison only holds if default construction of these records leaves such fields in a known state. That still needs a look in the record headers, and if they are plain aggregates I should value-initialise them instead. I am also adding a short comment above `CommonSample`, noting that it fills every field of the common part with the start time to the minute, so the intent is clearer next to the new builders.

The header needs the four declarations, with comments on the seed-dependent counts. The equality file needs the new record includes and operators, which also compare the nested vectors. Tests should then round-trip each sample over several seeds and check vector lengths, the exclusion types, the ICMP status order, and that the large DWORDs and the Unicode and quoted texts come back unchanged.